The literal prefilter lets grep skip whole files at memory speed, but only when a pattern has one literal that every match must contain. Patterns with alternation, such as foo|bar, get no prefilter, so every file is scanned line by line. This is slow on large trees for a very common kind of search. The prefilter should also accept a set of literals where every match contains at least one of them. The search should then report the first place any of them begins, keeping its per-literal case option and byte-encoding variants.

Today the finder holds a single literal, optionally folded to lower case. It picks two probe bytes: the first byte, plus either the last byte or the rarest of the inner ones. The SSE2 path tests both sixteen places at a time and then calls MatchesAt to confirm a hit. The line matcher builds one finder per encoding from the single literal that the required-literal analysis returns. That analysis gives up on '|' and on groups, so an alternation yields nothing. The limit is the shape of both the analysis and the finder. Both have to grow from one literal to a set.

I'm moving the per-literal state into an inner probe record: folded bytes, caseless flag, probe index and the two case bits. Caselessness becomes per literal, because alternatives inside a set may differ. The finder takes a vector of literals and keeps the shortest and longest lengths. A single literal still goes through the old fast loop. Several literals take a separate path that reports the earliest start of any of them. I could build one finder per literal and take the minimum of the results, but that scans the text once per alternative.

Edge cases: the early return must use the shortest literal, because a longer one may not fit. Each literal's own last possible start has to bound its check so the search doesn't read past the text. Ties at the same position must still report that position. The constructor relies on at least one non-empty literal, so the line matcher has to build no finder when the set is empty. Tests should cover foo|bar finding whichever comes first, mixed caseless and exact alternatives, a short literal near the end of the text while a longer one can't fit, and the unchanged single-literal results.